The `list` output hides every unlabelled dictionary and xrecord as drawing bookkeeping. This also hides what a deep clone makes because an object owns it. After `command COPY L1`, the copy's extension dictionary and the xrecord inside it never appear. Yet the part records section refers to that xrecord by handle, and a reader of the listing cannot find it. `list` should show each object's unlabelled owned dictionaries and xrecords beneath it, nested by ownership. Each entry should give its handle, its type, its key or an extension-dictionary mark, whether it is erased, and its xdata.

Right now `writeListing` walks `drawing.objects` and treats any object that has no label and is a DICTIONARY or XRECORD as bookkeeping. It drops these outright. Everything else goes into `shown`, is printed on one aligned line, and has its xdata blocks printed beneath it with a six-space indent. The named objects and part records get their own sections later. The trouble is that a COPY of a line carrying an extension dictionary produces a cloned dictionary and xrecord with no labels. Those fall into the bookkeeping bucket, so the part record line `$5 L1.1 #7` points at a handle the listing never prints.

I don't want to simply stop filtering bookkeeping objects. That would flood the top-level list with the named objects dictionary and its children, which already have their own section. Instead I'll keep the filter but not throw the filtered objects away. Any bookkeeping object with a non-null `ownerId` goes into a map from owner id to the objects it owns. Then, after each shown object's line and xdata, I print what it owns, recursively, two spaces further in each level. Only owners reachable from a shown object get their subtree printed. So the named objects dictionary, itself unlabelled bookkeeping, keeps its children out of this part of the listing. I pull the xdata printing into a small helper so the shown objects and the owned ones share it.

Each owned line should say enough to be followed. That means the `#handle`, the type, and either " (extension dictionary)" when the object is the owner's `extensionDictionary`, or the quoted key it sits under when the owner is a DICTIONARY. It also says " erased" when it is. Keys aren't on `ObjectInfo`, so I need `host.dictionaryEntries`. That means `writeListing` now takes the `sim::Host`, and `Session::applyList` passes `host_` along. I only query entries when the owner really is a dictionary. Ownership should form a tree, so the recursion probably terminates without a visited set. Still, that rests on the host's data rather than anything checked here. An owned object whose owner is null stays unlisted, as before.

Ordering within an owner follows `drawing.objects`, since the map's vectors are filled in that order. That keeps output stable. Alignment widths are still computed over `shown` only. The nested lines are not padded into those columns, which is fine because they have a different shape.

A test should build a line with xdata and an extension dictionary holding an xrecord that has its own xdata, COPY it, and run `list`. It should check the exact block: the copy `L1.1` line, its xdata, the extension dictionary under it marked as such, the xrecord under that with its key, and its xdata, each level two spaces deeper. The check should run through the named objects line and the part record whose handle now matches a printed entry.